The test helper that collects the top-row digits reads the recording renderer's text call log. It parses the x, y and colour of each "RenderTextureSectionRotatedZoomedColorized" call back out of the formatted argument string with sscanf. The renderer now routes all section drawing through a single draw entry point, so that call name no longer appears and the string parsing is brittle. The helper should read the recorded draws directly so the digit tests keep working.

Today TopRowDigits walks renderer.callLog and skips anything not named "RenderTextureSectionRotatedZoomedColorized". It sscanf's x and y from the start of the args, finds the "),0x" after the section to scan the colour, and keeps calls at y == 24 whose colour matches DigitMarker in the upper bits. The digit comes from the low nibble and the position is x - 4. Once the renderer's many RenderTextureSection* variants collapse into one DrawSection, that name is never logged. The recording renderer also now keeps a structured draws vector of SectionDraw values, so decoding text is pointless.

I am switching the loop to renderer.draws and filtering on geometry == SectionDraw::Geometry::RotatedZoomed. The rotated-zoomed variant was the one matched before. The y == 24, DigitMarker mask and x - 4 logic stay the same, now read from draw.x, draw.y and draw.color. With the scanning gone, <cstdio> is no longer needed. A test should still check that the digits and positions drawn for the top row come out the same.